Our files are made only when missing: written beside the target under a temporary name and renamed into place without replacing anything. That guards against a copy being cut short while the program runs. It does not guard against a power loss or system crash, which can still leave the target's name on disk over an empty or truncated file. Files must be whole or absent after a crash. We also want to create files from generated content, not only by copying, with the same rules, and the caller should learn whether this process made the file or found one already there.

Today copyFileIfMissing returns early if the target exists and opens the source up to openAttempts times, 10 ms apart. It then opens a QTemporaryFile named beside the target, sets its mode to owner read/write, writes the source into it in 1 MiB chunks, flushes, and renames it into place. QTemporaryFile::rename does not replace an existing file, so a file another process made meanwhile wins and counts as success. The weak spot is that flush() only hands the bytes to the kernel. Nothing forces them to disk before the rename, and nothing forces the rename itself to disk. After a crash the file system can keep the new name but lose the data, leaving an empty or short file. Every later start then treats that file as finished and never copies it again.

The fix is to call fsync on the temporary file's handle before the rename, so the data is on disk before the name is. After the rename I sync the containing folder so the new entry is durable too. For the folder sync I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. That needs fcntl.h and unistd.h. I put this in its own syncFolder so other code that renames files into a folder can call it.

I don't want to patch only the copy path. I'll pull the write-beside, sync, rename and sync-folder sequence out into createFileIfMissing(to, write, error, madeHere), where write is a callback that fills a QIODevice. copyFileIfMissing then keeps only the source-opening retries and passes a lambda with the chunk loop. The "Cannot open file" message stays in copyFileIfMissing and is written inline there, because the fail helper moves into the new function. The madeHere out-parameter starts false. It is set true only after our own rename and folder sync succeed, so a caller can tell its own file from one that was already there or won the race. The header must declare both new functions as nodiscard, include functional and forward-declare QIODevice. Callers that build files from generated content probably still need a look to move onto this.

Some edge cases need care. If write() or flush() fails, or fsync fails, auto-remove deletes the temporary file and no named file appears. If the rename fails but the target now exists, that counts as success, and madeHere stays false. If the folder sync fails after a successful rename, the file exists, but I report "Cannot write file" because I can't promise it is durable. Auto-remove is already off at that point, so the file stays.

Tests should check several things. A made file has the written content and mode 0600. An existing target is left untouched, the call returns true and madeHere is false. A callback returning false gives "Cannot write file", no target and no leftover .part file. A failed source open still reports "Cannot open file". Crash durability itself can't be tested directly.